When the main window closes while the dongle configuration dialogue is still waiting, the dialogue does not end. Those waits pump the event loop, so closing the window, choosing Quit or receiving a termination signal there runs the shutdown underneath the dialogue. The dialogue then keeps writing to the dongle and sits out its remaining waits, and it may go on reading a command list the shutdown has already freed. It can also log a spurious "no answer" line.

The shutdown should end any dialogue in progress at once, whichever wait it is in. After that nothing more goes to the dongle and no failure is logged. Later dialogues must work normally.

Today the DongleConfigurator runs a dialogue through the Dialogue struct, which records the port and its session. Every wait goes through pumpOnce. With the default pump, pumpOnce calls processEvents with WaitForMoreEvents, and the 1 ms wake timer bounds the sleep. Afterwards it checks only whether the port is still open and whether its session still matches. send makes the same check before writing. The only things that end a dialogue early are the port being closed or reopened and a failed write. A window close handled inside one of those processEvents calls leaves the port alone, so the dialogue carries on: it sends the next command lines and ATO, and it sits out each reply wait. When it finally fails, it logs kNoAnswerFormat as if the dongle had failed.

I need a way for the shutdown to tell the configurator to stop. The obvious shape is a stop() method that advances a counter, the generation. Each Dialogue records the generation current when it began. pumpOnce compares the two right after handling events. send compares them before writing. A mismatch sets both stopped and portFailed, and the existing failure paths then unwind the dialogue quickly. I prefer a counter to a plain boolean flag. Dialogues can nest, because one may start inside another's wait, and a flag would need clearing at the right moment. If it were cleared too early, an outer dialogue would miss the stop. If it were never cleared, later dialogues would fail. With the counter, every dialogue begun before the stop ends, and any dialogue begun afterwards sees a matching value and runs as usual, with no reset needed. Setting portFailed means I can reuse the unwinding that a closed port already triggers. The separate stopped flag keeps the two causes apart for logging.

The second hazard is lifetime. configure takes a const QStringList pointer. The window owns the dongle command list, probably through the dongleCommands_ unique_ptr, and may destroy it during shutdown while run still iterates it. I will copy the list into a local QStringList at the start of configure. Qt's implicit sharing makes that copy cheap, and it keeps the data alive for the whole dialogue.

When configure decides whether to log, a stopped dialogue should be treated like a superseded one: it was ended on purpose and did not fail on the dongle. While I am in that message, I will format the port name with QFile::encodeName instead of toLatin1, so a name outside Latin-1 is not mangled in the log line.

Outside this file, the configurator's header needs stop() declared. The window's close path has to call it. The header file also gains applyPortSelection and a portApplied_ flag, so the window now tracks whether a port was applied. The config file keeps the stored COM value unless a selection was actually applied. The window tests expect the start-up to stop after a close during the opener, the dialogue or an error box.

The configurator test should stop the dialogue in each kind of wait: the guard time, the gap between "+" characters, the reply wait after the escape, the reply wait after a command line and the reply wait after ATO. Replies are held back so the dialogue is always waiting when the stop arrives, and the command list is deleted at the same moment. For each case, configure must return false promptly, and isConfiguring must be false. Nothing must be logged, and the dongle's raw bytes must equal exactly what was sent before the stop, even after late reply parts arrive. Finally, a fresh configure must complete the full dialogue, which shows the generation scheme does not poison later runs.